The scripted run that drives the main window can read journals, cancel, and close the window, but it has no way to export the journal that is shown. I want a script item that saves it under a given file and reports the file that was written, without opening the page, so tests can check the exported output end to end.

Today the scripted run reads the script items count, cancel-at and close. It answers the read wizard and the progress window, reports the caption, the result and the grid, and may then close. Nothing reaches the window's Save command. To add export=FILE, I add a string member for the target and a flag so the export runs only once, after the first read's report and before "done". In the header this means those two members, a helper that does the export, and a comment describing the new item in the script's doc block.

The helper triggers the real mnuMain_Save action rather than calling an export routine directly, so the test covers the same path a user takes. The save dialog has to be answered from the script. I install a ScriptedPrompts instance for just this one command and then restore the previous one. The window's open-exported hook is swapped for one that prints "exported" with the file, so no page is opened. If Save is missing or disabled, that gets reported as a box, and any prompt other than the save prompt is reported as a box too. A test should pin down the "exported" line and the file that is written.